When a topic's caption is renamed, or its text card gains or loses text, the other places that show that topic lag behind. These are the text card's caption line, a clone's other rows in the panels, the navigation trail and the outline tabs. They keep the old caption or the old has-text mark until something else redraws them. Every view of a topic should reflect its stored state as soon as that state is stored.

Right now StoreTextCard sets the has-text flag on the row it was handed, clears the editor's modified flag and redraws only that row. A clone of the topic in another row or panel keeps its old mark. The caption line above the editor, lblCurDescr, is filled only when ShowTopic runs, so a caption stored elsewhere leaves it stale. I want one window-wide TopicsChanged event carrying the card directory. Whoever stores a caption or a card fires it, and every view that shows a topic subscribes and rereads. The alternative is to have the store call each view directly, but that ties the text card to the panels and the path, and other stores (the pin card, caption stores from any command) would need the same wiring.

In the text card I fire the event only when the has-text state actually flips. Saving text into a card that already had text changes no mark, so it needs no fan-out. I also subscribe with a ShowCaptionLine that resolves the row of the topic the editor holds through textOwner_.FindRow, because that row may have moved. If there is no owner grid, the row is gone, or the row is invalid, it leaves the line alone. I wrap the handler in GuardCall so a failure there does not count as the store failing. Tests should check that a clone's other row shows the new mark after a store that flips it. They should also check that renaming the current topic from another row updates the caption line.